Callers that want to read the pixels of the node the matrix cache currently holds can only get them by copying through the rect read path into their own buffer. For large reads that copy is a waste. We need a read-only way to look at the held node's words in place for a given access channel slot, along with the vector's extents. It should return nothing when no node is held or when the channel is not a two-dimensional vector of 4-byte elements, so callers can fall back to the copying path.

Today move_block is the only code that knows when a channel's storage can be treated as plain 4-byte words. It checks that the MATRIX_DH_SET has hd, ix and offset, that hd->dim is 2, that it is not a bit channel (is_bit), and that c->el_sizes[slot] is 4. Anything else has to go through rect and move_run, which copy. I want to hand out ds.offset directly, with ds.ix[0] and ds.ix[1] as width and height, when the same conditions hold.

Writing those conditions a second time would let the two paths drift apart. So I'm moving them into one predicate, holds_words, and calling it from both move_block and the new accessor. The public accessor also needs checks that move_block never did: c->n must be set (a node is held), and slot must fall in [0, ds_len). Otherwise a caller could index past c->ds. Adding those checks to move_block's path costs little and changes nothing for in-range callers that hold a node.

The pointer is not necessarily aligned, so the header has to say it is host-order bytes, with element (x, y) at (y*w + x)*4. The extents include index_hem's extra row and column, since ix describes the whole vector. It stays valid only until the cache lets the node go or writes into it. Whether other callers of move_block can reach it without a held node still needs a look.

Tests should cover these cases:
- No node held returns null.
- A slot that is out of range or is a bit or non-4-byte channel returns null.
- Reading through the pointer matches read_mx_cache_rect for the same region.